When a party's name is spelled with different letter cases, for example "HZ药店" on one document and "hz药店" on another, the database treats both as one party. The reconciliation statement lists lines from both documents, so every head of that party should carry the same combined total and quantity. The head amount, its capitals and its quantity should cover all of the party's listed lines, whichever case each line's name uses. A test should lock this in so statements for such parties add up. Today it probably does not hold.

The query that lists the statement lines matches names the way the database does, and the database ignores the case of the letters A to Z. Building the heads probably works differently. I suspect it totals each party in program code, keyed on the exact name text. If so, "HZ药店" and "hz药店" become two keys. One head shows 12.00 and quantity 1, the other 3.00 and quantity 2, and neither matches the lines printed beneath it. That needs checking in the statement build before I change anything.

I want the head totals to use the same idea of equal names that the database uses, so the lines and the heads cannot disagree. A general Unicode lower-casing would be wrong here. It folds more than A to Z, so it could merge names the database keeps apart. The fold should cover exactly the ASCII letters and leave Chinese characters and every other character as they are. Leaving the grouping to the database is the other route, and it may suit the code better if that query is easy to reach. The rule is what matters, not the place it lives.

Each head should still show its own spelling, document number, date, handler and reference. Only the amount, its capitals and the quantity are shared across the party. Amounts with cents need to sum cleanly: here 12 plus 3 gives 15.00 and 壹拾伍元整, and quantity 1 plus 2 gives 3.

The test inserts two detail rows and two summary rows whose names differ only in case. It sets the filter to "hz" for March 2024, clicks BitBtn84 and then BitBtn85, and expects no messages. Both lines should appear, each with its own price, quantity, amount and capitals. Both heads should show 15.00, 壹拾伍元整 and 3. The new slot also has to be listed with the other private slots so that it runs.